The trade-delete tests make a write fail halfway by creating a SQLite trigger with raw SQL. This only works on the SQLite file engine. The test suite should also run against a PostgreSQL test server, chosen from the environment. These failure-injection tests need to work on both engines so that all-or-nothing behaviour is checked on each.

Today failurePartWayLeavesNothing and settlementFailurePartWayLeavesNothing call f.dm().mySQL with a SQLite-only statement. It is "create trigger fail before insert on … begin select raise(abort, 'disk full'); end", and the first test later runs "drop trigger fail". PostgreSQL has no raise(abort) and needs a trigger function, so these tests cannot run on the server engine. The test database helper, TestDb, is gaining a server mode. It also gains failInserts(table, message, fromRows) and stopFailing(table), which hide how each engine does this. I'll call those through f.t and not branch on the engine inside each test. The save tests already use the variant that fails only once the table has a row. Here the default of 0 rows matches the old unconditional trigger.

The stop call has to name the table now, because a per-engine implementation probably keys its trigger on the table and not on a single fixed name. Settlement's test never stops failing, so presumably TestDb's teardown drops the server database regardless. The tests should still pin down three things on both engines: the delete throws DbError, books() stays unchanged, and the delete then succeeds once failing stops.